When --cat fails, the program ends in two different ad hoc ways: a damaged entry and a failed write each print their own message and call exit directly, and the write failure skips finishing the trace. Every --cat failure should end through the program's usual fatal path, the same on every platform.

Today CatDamaged trims the leading and trailing newlines from its message, Tells it, calls FinishTrace and exits with -1. The kWriteFailed case in WriteFile does its own Tell and exit(-1) with no FinishTrace, so its trace is never finished. Both bypass the shared fatal routine that platform/fatal.h offers. I want both to go through one place: CatDamaged ends with Fatal, and the write failure builds "cannot write the file: " plus GetLastErrorString and hands it to CatDamaged, so it gets the same trimming and ending. The closed-pipe check via ReaderHasGone still comes first.

Since the message is already Told, I call Fatal with an empty string. The intent is that nothing more lands among the bytes sent to standard output, though whether Fatal prints anything for an empty message still needs a look. The kWriteFailed case now relies on CatDamaged not returning, so it probably needs to be marked noreturn. Tests should check that --cat gives exactly the unpacked bytes, on Windows too with no line-end translation.